The main-menu reply test fixture can only look up panes that can be closed, because its lookup always asks each one whether it is closed. Tests need to find panes of any kind in the tree, while still skipping alerts that have already closed.

Right now the fixture's Alerts<T>() collects every pane of class T from harness->Tree() and keeps those where IsClosed() is false. Because it calls IsClosed() unconditionally, it only compiles for types that have that member. That is why it is named for alerts, and it cannot serve tests that want some other pane class. I want one generic lookup. So I'm renaming it Panes<T>() and guarding the closed check with an if constexpr on a requires expression. Types that have IsClosed() still drop closed instances, and types without it pass through untouched. Writing a second helper just for non-alert panes would duplicate the Collect walk, so I'm not doing that.

Every caller has to move to the new name. That means AlertTexts() here and the UrlAlertPane lookup in the browser-reply test, probably along with other call sites that still need a check. The browser-reply test should still see exactly one open UrlAlertPane carrying the text and address. That pins down that closed alerts are still filtered out. The requires check needs C++20, which the build probably already allows.